The Toledo MGV6 benchmarks measure generation and raw file writes, but nothing isolates the cost of saving a load. A load is now replaced as a whole, with every file held back until the entire load is on disk. We need a benchmark that compares that against the old file-by-file save on identical bytes, at the existing product counts, so the cost of the new behaviour is visible.

Today the Toledo MGV6 benchmarks time generation, the writer, and fwrite with and without fsync of the same bytes. None of them times the save step alone, so the cost of the whole-load save cannot be seen. I want two benchmarks that feed the same pre-generated bytes to two save strategies. The first is the old per-file path: write a temp file, fsync it, rename it over the target and fsync the folder, once per file. The second is GravacaoCarga, which writes and syncs every file, renames them all with the item file last, and syncs the folder once.

The shared helper generates once, outside the timed loop, into its own origin folder. It reads the files into memory and reports processed bytes, so only the saves are timed and both report throughput the same way. In this file I only need two thin benchmark functions that call Configura and pass the matching strategy to MedeSalvamento. I register them with the same Tamanhos args, 10000 and 100000 products, in milliseconds. The per-file helper uses raw open and fsync, so its header needs fcntl.h. I have not checked whether unistd.h comes in indirectly, and it still needs a look.